The lock file should start with a line giving the number of the process that holds it, followed by the holder's self-description. The CLI tests read the whole file as the holder's description, so they would break. They should keep checking only the description.

Today holderOf polls the lock file up to 400 times, sleeping 50 ms before each try. On each try that opens the file, it reads the whole file, trims it and keeps it as the holder text. It stops once the text contains ", started ". Once the lock file begins with a process-number line, that number ends up in the text. Any test comparing holderOf against an expected description would then fail, even though the description itself is right. Those tests probably compare the exact text, so I want the helper to return only what follows the first newline.

I'll drop everything up to and including the first '\n', then trim. If there is no newline yet, indexOf gives -1. The mid call then starts at 0 and returns the whole partial text. That text lacks ", started ", so the loop just tries again. When the file can't be opened I skip the rest of that try with continue, which keeps the previous text as before. I'll also update the helper's comment to say it returns what comes after the number line. The existing tests on the holder's description should still pass unchanged, and that is what pins this down.